Each entry point in the project handles Ctrl-C and SIGTERM its own way. The tray installs a raw sigaction handler behind a global pointer. The meter and listen commands use asio signal_sets. The stream command polls an atomic every 50 ms. The relay runs a sigwait thread that has to be killed on exit. I want a single shared way for a stop signal to reach each program's main queue, so they all shut down the same way and are easier to maintain.

In the tray today, runTray makes a Wakeup on mainQueue that calls tray->quit(). It stores a raw pointer to that Wakeup in the file-level quitWakeup, then installs onQuitSignal for SIGINT and SIGTERM with SA_RESTART. After QApplication::exec returns it puts SIG_DFL back and clears the pointer. The handler is async-signal-safe only because trigger() is a single write to an eventfd. The global and the manual restore are the fragile parts: the order of teardown matters, and the same pattern turns up in different forms across the other commands. With the shared stop-signal object that the other entry points will use, the tray holds a StopSignals built from mainQueue and the quit callback, and all of the sigaction code and the csignal include go away.

Ordering still matters. The tray keeps the object in a unique_ptr and resets it explicitly after exec and before tray.reset(). That way the handler is uninstalled while the TrayApp still exists, and a late signal can never post a quit to a destroyed tray. This mirrors the old order, where the default handler was restored before the reset. Tests should cover these cases: SIGINT or SIGTERM during exec quits the tray cleanly; a signal that arrives after the object is released takes the default action; and no callback runs after the tray is gone.